InStrRev and the Join/Filter list argument differ from the reference VBScript behaviour in their error cases.

InStrRev returns Null when either text is Null, where it should raise error 94. With an empty search text and a start past the end of the text, it returns the start position instead of 0.

Join and Filter raise 13 when given an object instead of 438 (not supported). Given a multi-dimensional array, they raise 5 instead of 13.

Scripts that trap these errors depend on the codes being right.

Today fnInStrRev unwraps both texts with plain(), returns Variant::null() if either is Null, and converts them with toString. That matches InStr, but InStrRev does not work that way: both texts are required, and a Null in either must raise 94. I'll convert both through requiredText, which probably raises InvalidUseOfNull on Null; that needs a quick check. The start validation runs first, so a bad start still raises 5 before any Null check. Ordering is the second issue. The empty-needle shortcut runs before the start > len check, so InStrRev("abc", "", 10) returns 10 today. Swapping the two checks gives 0 for a start past the end. An empty needle at a valid start still returns the start. When start is -1 it becomes len, so InStrRev("abc", "") stays 3.

listArg, shared by Join and Filter, sends every non-array other than Null to TypeMismatch and rejects more than one dimension with InvalidProcedureCall. An object should raise NotSupported (438). The isObject test has to come before the isArray test, or objects fall into 13. A multi-dimensional array should raise 13, the same as any other non-list. Null still raises 94 first. The comment above listArg needs updating to match.

Tests should pin down these cases. InStrRev with Null in either position raises 94. An empty needle returns 0 when start is past the length and returns start when it is within range. A start of 0 still raises 5. Join and Filter given an object raise 438, given a 2-D array raise 13, and given Null raise 94.